The error messages that the decoder, encoder and audio-cutting code shows to operators are written inline as English literals in many places. Some are duplicated word for word, such as "Encoding failed" and "Cannot set up the %1 encoder". The wording should live in one place so it stays consistent and can be reviewed or translated. Codec thread counts should also be decided by one shared rule instead of being passed raw in each file.

Right now openStreamDecoder builds "No decoder for %1" and "Cannot decode the source's %1: %2" with QStringLiteral. takeEncodedPackets returns its own "Encoding failed: %1". The smart-cut span encoder repeats that same string, and the audio cutter repeats "Cannot set up the %1 encoder: %2" from openMatchedEncoder. I'm moving every one of these into a single header of operator-facing text functions. Each function takes the same arguments that .arg() takes today: the codec name from avcodec_get_name or decoder->name, and avErrorText(rc). Callers keep passing those values and the wording stays identical. A message that several files share, like encodingFailed, becomes one function that all of them call. I prefer named functions over a table of format strings because the arity is then checked at compile time. That matters most for the four-argument codecRefuses and for onlySomeFramesDecoded, which takes numbers.

On threading, decoders assign the caller's value to thread_count directly, while encoders hardcode 0 or pick output.threads for H.264. I'm sending all of them through one codecThreads helper so a single rule decides what 0 or a user value becomes. Whatever that rule is has to fit the "use every core" comment in allocEncoder. Other files that build error strings still need a look. Tests should check that each text function returns the old string exactly, and that codecThreads(0) and a positive count map as intended.